The 3D view header keeps its own page-point and frame-rectangle types, which duplicate the point and rectangle types in the shared drawing primitives. So every caller that hands a projected point or a frame to the device has to convert or juggle parallel types. The projection should take the frame, and return points, in the shared primitive types, so 3D painting code can pass them straight to the device.

Right now View3d takes a local FrameRect of four floats and returns a local PagePoint of two doubles. The new lego painting code builds polygons and polylines from projected points and passes them to context.device with higz styles. With separate types, every call would need a copy. The cleanest fix is to drop both structs and use higz primitives directly. I keep the name PagePoint as an alias of higz::Point so existing users of View3d::at and the projected corners compile unchanged. The constructor, the frame() accessor and the frame_ member switch to higz::Rect. I don't keep FrameRect as an alias as well, because the tests should move to higz::Rect.

The rectangle's coordinates are probably doubles, so I widen scale_x_ and scale_y_ to double. I compute them from frame.width() and frame.height() rather than subtracting fields, and I compute the frame centre in double. That avoids float narrowing when the result goes into the point. Depth stays a float. The kFrame constant in the tests becomes a higz::Rect with the same values {1, 2, 10, 10}. The existing silhouette test should still show the box filling the frame with the nearest corner at the bottom. The colour and shading changes in other files move along with this.